When a client's request is refused because its destination is not permitted, the proxy raises the content-blocking event (1505), but the event only carries the client address, the rule type, the scanned object and sometimes a rule. It does not record which server and port were refused as separate properties. Operators who filter or report on these events need the refused destination in its own fields, both for ordinary destination denials and for refused CONNECT (SSL) targets. Other denial events should stay as they are.

Today deniedEvent returns early unless DetectionMode is set. Otherwise it fills the event's property bag with the source IP and, if given, the rule, then puts the rule type and object into the scan context. In ConnectToServer, both refusals pass DestHost only as the scanned object. One is the DestPermitted check and the other is the CONNECT check through CheckConnectTarget. The port never reaches the event, and the host is not in the bag as a server property.

I want two optional parameters on deniedEvent: a server string and an int port. The server property is set only when the pointer is non-null, and the port property only when the port is zero or more. Its value is stored as a long. The declaration in the header gets defaults of nullptr and -1, so every other caller of deniedEvent keeps its current behaviour without edits. I prefer this to a separate function, because adding another helper would split the one place that builds event 1505. The header comment needs to state the negative-port rule.

At the two call sites I pass DestPort cast to uint16_t, which keeps it in the same form CheckConnectTarget already gets and makes it non-negative, so the port property is always set there. For the plain destination denial I also pass DestHost.c_str() as the server. For the SSL destination denial I pass only the port, so the server property stays unset there and the host is still only the scanned object. A test should check three things. A destination denial carries both server and port. An SSL destination denial carries the port but no server. Callers that use the defaults add neither property. None of this applies when DetectionMode is off.